When I type a year past either end of the supported range into the date fields, the sky correctly jumps to that end's moment. The appointed-times list can still end up describing a year outside the range. On the last evening of AD 12,800 the biblical day has already turned into AD 12801, and at some places the local day at either end already lies past it. The list, its heading and its dates should always be of the end year: "AD 12800" at the late end and "13001 BC" at the early end. They should never show a year the program says it does not cover.

Typing a year beyond the range goes through `ViewModel::setLocal`, which clamps the moment with `clampToShownRange`, so `jdUT` lands exactly on `JD_LAST` or `JD_FIRST`. The times panel then builds its year list from that moment. The catch is that the end moment is fixed in UT, while the list's year probably comes from the local or biblical day. In Jerusalem, `JD_LAST` falls at 2 a.m. on 1 January 12801 local time. At a place near longitude −170, `JD_FIRST` falls at noon on 31 December 13002 BC. A biblical day that begins at sunset can also already belong to the next year on the last evening. Either way the list picks a year outside the range, and its rows fall outside too.

I want the fix to keep the moment where it is and bring the list's year back inside the range. Nudging the clamped moment inward until the local day is in range would be the obvious alternative, but I reject it. The shown moment is meant to be the end's moment, as the comment in `setLocal` says, and other features read `jdUT`. Making it depend on the observer's zone would move the ends around. So the year the times panel lists should be held to between −13000 and 12800 in astronomical numbering, which covers 13001 BC through AD 12800. Exactly where that hold belongs in the panel or its year computation still needs a look.

The edge cases are the two ends crossed in opposite directions. The late end breaks for places east of Greenwich and for the biblical day's evening start. The early end breaks for places far west. Both must be checked, because a fix that only caps the upper year would leave 13002 BC showing. Separately, moments set from code now wake the frame loop, and the fields catch up via the controls-behind flag. That matters here because the heading and fields have to refresh without a further input.

The test opens a real window with calm off and the tour done. It stops the running clock and opens the times section. For each end it sets a troublesome place, picks the era in the combo, types the out-of-range year into the year field and presses Return. It asserts that `jdUT` equals the end constant exactly, then waits for the heading to read the end year followed by "· past dates greyed". It requires the rows to be non-empty and checks that every row's `calOfDay` year lies within the range. Finally it checks that no "update" label mentions 12801 or 13002.

I also set the month rule to "observed" at the start, so the list does not depend on what an earlier test left behind. The test needs the calendar, moment-range, line-edit and combo-box headers, plus the real-window helper.